Today `settings load` copies everything in the backup onto the meter, including its bus address and baud rate. Cloning one meter's backup onto a second meter on the same line therefore gives both the same address. By default a load should leave the target's own address and rate alone and say so. Moving the meter to the file's address and rate should happen only when the user asks with `--move`. Separately, when a load fails after some blocks were already written, the user should get a distinct exit status and a message naming which register blocks were written and which were not.

Right now the load path treats the meter's address and baud rate like any other setting. The existing round-trip test saves a meter set to address 5 at 19200 baud and loads that file onto a fresh meter. It then expects the second meter to answer at address 5 and 19200 baud, and expects the output to report "meter.address: 1 -> 5". That suits restoring a backup onto the same physical meter. It is the wrong default for the more common case of using one configured meter as a template for others on the same bus, where the clone silently collides with the original.

I want the default load to write everything except those two values. In the settings vector these are the entries at index 6 and 7. The stderr message should tell the user "the meter keeps address 1 and 9600 baud", so nobody is surprised that the backup's address didn't take. `--move` restores today's behaviour: write the file's address and rate, then follow the meter to its new address. Over a gateway, following only works if the gateway's serial side is switched too. The user has to assert that with `--gateway-rate-changed`, because I can't change it from here. I'd rather make moving opt-in than add a "keep" flag, because the destructive case should be the one that needs deliberate typing. Both new options are registered for `settings` only. The usage text mentions that the meter keeps its address and rate unless `--move` is given.

The second gap is a half-finished load. The load writes several register blocks in turn. If the meter refuses a later block, the earlier ones are already on it, and the user currently can't tell the state from the exit status. I'm adding a dedicated exit status 4 for "wrote some blocks but not all". The error message should name the written and unwritten blocks in plain words with their register ranges, for example the pulse and analog outputs at 1021 to 1025 and the relay alarms at 1030 to 1049. While touching the exit codes I'm also adding a status 5 for a file the command could not write, and documenting both in the help.

For tests, I'm reworking the round-trip case into two loads onto the same second meter. The plain load should match the first meter's settings except that index 6 and 7 stay at 1, and the keep message should appear on stderr. The `--move` load should then match exactly, move the meter to 5 and 19200, and print the address change.

The partial-failure test needs the first block to differ from the saved file so it actually gets written. It uses a line observer to arm a single exception fault on the simulated server after the first write-multiple-registers request (function 16), so the next write fails. It should pin exit status 4, the refusal message naming registers 1030 to 1049 and "exception 4 (slave device failure)", and the written / not written summary line. The observer must be cleared afterwards so it doesn't leak into other tests.